The journal behind a replace run has gaps. On SQL Server nothing stops a row from starting to match between the journal's read and the update, so it gets changed without being recorded. On PostgreSQL such a row is changed too, and nothing notices. On MariaDB the driver loads the whole result before handing back the first row, which is a problem for large tables. Every engine should either journal every row the update changes or refuse to write anything. MariaDB should read in bounded pages, and paging must compare numeric keys correctly.

Today `journaledReplace` builds its read with `changesSql` and adds " for update" by hand on PostgreSQL and MariaDB. SQL Server reads with no lock hint at all. PostgreSQL reads through a cursor, a thousand rows per fetch. SQLite with a real key reads in pages of 10000 in key order. Each page goes past the last key by writing the key values as SQLite literals through `literalFor`. Every other case, including MariaDB, reads the whole result at once. After the update, the count of changed rows is checked against the journal only on SQLite.

That leaves two gaps and one cost. On SQL Server, a row inserted or edited so that it matches after the read falls outside the journal. Locking the rows that were read does not prevent this; the range itself has to be held. On PostgreSQL, `for update` locks what was read, but a row that comes to match afterwards is still changed by the update, and the changed-versus-journaled check never runs there. MariaDB's driver behaves like SQLite's: it pulls the whole result before the first row arrives, so a big table costs memory in proportion to its size.

I want the locking to live in `search::changesQuery`, behind a new `lockRows` argument, rather than in string concatenation at the call site. The suffix has to land in the right place: after `limit` on a MariaDB page, and as `with (updlock, holdlock)` after the table name on SQL Server. Appending " for update" to a finished page query would not produce either. The full read and the SQLite/MariaDB pages then all ask for locking the same way. I'll build one `RowIdentity` up front and reuse it for both the whole read and the pages.

MariaDB joins SQLite on the paging path when the identity is a key. The page condition can't keep quoting every value, though. MariaDB compares a number against a quoted string as floating point, which can go wrong on large integer keys. So paging needs to know which key columns are numeric. The least intrusive source is the recordset itself: `readChanges` gets an optional out-parameter that receives the identity fields' types. A small `isNumber` check on the ADO type codes turns those into flags. Building the `(k1, k2) > (v1, v2)` condition then moves into a `pastKey` helper in the search code, which writes numbers bare and other values as literals, and handles quoting per engine and syntax. If the recordset is not open, the types are left untouched. That is harmless, because the condition is only built after a full page.

The safety net widens. Every engine except SQL Server now throws when the update changes more rows than were journaled, and nothing is written. SQLite still needs it, since a NULL in a key ends the pages early. PostgreSQL needs it for rows that start matching after the read. MariaDB presumably benefits too. SQL Server is left out deliberately: it now holds the range, and its row count may include rows a trigger touched, which would trip the check falsely. By-value identities on MariaDB still go through the single full read, which is the only option without a key to page on. The comment beside the check should give these reasons per engine.

Tests should pin down the query text `changesQuery` produces with `lockRows`. That means the SQL Server hint placed before `where`, the MariaDB page ending with `limit 10 for update`, and a PostgreSQL by-value read ending with `for update`. `pastKey` needs a test covering mixed numeric and text keys, and a NULL value. Callers of `changesQuery` that don't lock should keep today's output, since `lockRows` defaults to false; the existing tests for them still need a look.